The connection test for the management socket repeats checks that belong to the individual commands, such as the appalive set arguments, a bare "foo bar" and a bare "vorn". That makes it long and brittle, and it obscures what it is meant to guard. It should cover only connection-level behaviour: an error keeps the connection open, a quiet command does not affect the next one, and pipelined requests are answered in order.

Today RequestsOfOneConnection loops over a table of eight request and reply pairs. The table mixes connection concerns with per-command rules: "appalive set 30" versus "appalive set 30 abc", "foo bar", and a bare "vorn". The appalive tests already cover the set and clear cases, including "set 30 abc" returning OK. If a command's argument rules change, this connection test breaks for reasons unrelated to connections. The pipelined part sends hw_version, then "vorn", then "appalive x". It never checks that a reply-less command in a batch leaves the next one's output alone. The claim in the comment, that a quiet command leaves the next one its own output rules, is therefore only weakly pinned.

I plan to keep three sequential asks, each chosen for one property. "vorn bogus" gives -2 and the connection stays usable. "vorn info hw_version" returns a body, so a reply with payload follows an error correctly. "vorn help" gives a bare "0\n". I also plan to make the pipelined batch start with the quiet "vorn info foo", so its "0\n" must come back without leaking into the following "-2\n" and "-1\n". Writing direct EXPECT_EQs instead of a table keeps each expectation readable. I will update the comment to say the test runs through the real start-up and dispatcher. Alongside this, the appalive tests drop their mutex around g_actions. A monitor thread touches g_actions only between its start and its join, so plain access is enough there. I still need to confirm that holds for every test.